The sale journal test carries its own copy of the barcode-reading code. It copies pixels into a buffer, drives the zbar scanner, and formats each hit as "TYPE:data". Other checkout tests probably need the same decoding. Having the raw zbar calls and include sitting in one test file duplicates logic and spreads the library dependency around. The wanted outcome is that this test decodes barcodes through shared checkout test support, with the same findings as today. Fixing or extending the decoder then happens in one place.

Right now `decodeBarcodes` in the journal test pads the image onto a white grayscale canvas scaled 2x with a 20-pixel margin. It then copies each scanline into a tightly packed `QByteArray`, because the `QImage` stride can be wider than the width. After that it creates a zbar scanner with every symbology enabled, wraps the buffer as a Y800 image, and scans it. For each symbol it builds "name:data" from `zbar_get_symbol_name` and the UTF-8 payload, and finally destroys the image and the scanner. Only the conversion-and-scan half is generic; the framing is specific to how this test renders its journal.

So I keep the framing step here and hand the framed image to a shared checkout test decoder. I drop the `zbar.h` include and the `using namespace zbar`. The shared helper has to keep the exact behaviour the assertions depend on. That means the stride-safe row copy, all symbologies enabled, the "TYPE:data" string format, and releasing the zbar objects. I still need to check that the helper is built into the test target and linked against zbar, so this file no longer has to be. The benchmarks are getting a similar tidy-up in parallel, with their duplicated `SystemClock` classes going to `bench_support`, which fits this consolidation.

For testing, the existing journal barcode assertions should pass unchanged, since the decoded strings must match byte for byte. Ideally the shared helper also gets a direct test on an image whose width is not a multiple of four. That case exercises the row padding.